The folder index keeps a second cache next to its name filter: a list of the names without a dot, kept in listing order, used to answer "dir /b *." style listings. The filter and the list both have to be built and kept in step, and keeping the list right on every full read, every reset and every recorded change costs more code than it is worth. I want the index to keep only its filter. Dot-less listings should still give the same names in the same order and stay correct when subfolders come and go.

Right now `Index` carries `dotless_known` and a `dotless` vector next to `filter`. When `read_variants` reads a folder whole, it starts the filter and also clears and refills `dotless` with every name that has no '.'. If more than `kMostDotless` such names turn up, it gives up and marks the list unknown. The reset path in `variants` releases the filter and also clears the list. `note_change` adds or erases the name in the list whenever a dot-less entry is created or removed, with the same overflow check. `names_without_dot` gives the list back only when the filter is started, the list is known and `held_still` passes, and it bumps `used`.

The trouble is that this second cache has to stay right in three separate places (`read_variants`, the reset in `variants`, and `note_change`) to serve the one query, `names_without_dot`. Every one of those places is somewhere the list can drift from the real folder. Past the cap it falls back anyway, and it also adds a `find('.')` check for every entry, up to the cap, during every full read that builds an index. The filter alone is all that `variants`, `certainly_missing` and `find_ignoring_case` rely on. So I am removing the list outright, the same way the comment on `kMaxIndexes` describes keeping only what pays for itself. I am not trying to tighten its upkeep.

After the change, `read_variants` only starts and feeds the filter and collects the case variants. The reset releases only the filter. `note_change` only adds to the filter when a name is added. `add_name` still has a use for `found`. `kMostDotless` goes, along with the two fields. Dropping `names_without_dot` also drops one source of `used` bumps, so eviction order among indexes may shift a little. That looks harmless, but it is worth keeping in mind.

The declaration of `names_without_dot` goes from the header too. Whoever called it has to list the folder directly instead, probably through the ordinary directory read, and I still need to check each caller and make sure the listing order it produces matches what it had before.

Tests should pin down the following. A dot-less listing of a folder returns its subfolders in listing order. It still does so right after a subfolder is created or removed through this process. It also works for a folder with more dot-less names than the old cap. `variants`, `certainly_missing` and `note_change` must behave exactly as before, and any tests that only exercised the dot-less cache should be removed.